When a regrouping goes back to the base grouping, the restored home groups keep their hidden flag, but every object in them is visible again. A group the user hid then shows its members on screen, and they can still be selected. When the group plot is on, the packing that follows a regrouping also ignores the groups' panels, so groups and panels overlap. Replaying a journal after a crash repacks as well and can put groups somewhere other than where the session left them. Hidden groups should stay hidden, packing should leave room for the panels, and a resumed session should match the one that was killed.

In ObjectRecluster, when the base grouping comes back and home groups exist, the code calls ClusterRestoreHome and then runs ClusterPacking(50) unless mode bit 2 is set and ClusterLoadLayout succeeds. The restored groups keep `hidden`, but every object was shown when the previous grouping was left. So I need a pass over ClusterCountedGroups that skips null entries, negative memberCount and groups that are not hidden. For each hidden group it takes the cells, which are the innerGroup for a super group, deselects them and hides them again. I deselect before hiding because that is the order hiding a group uses. If a super group has no inner group, I skip it.

Packing has to account for the group plot. While the plot is on, a group's panel is part of its footprint, so I run GroupPlotRelayout before ClusterPacking(50) and wrap both in one helper. The new-grouping branch that compacts each group and then packs should use the same helper. The end of the regrouping lays the panels out again where the groups land, so doing the relayout early is cheap and only serves to size the footprints.

During replay (g_logReplaying) the restore branch must not pack at all. The journal already holds the moves the original packing made. Packing again would use the resumed set's object count, which can differ, and so could move the groups the journal never touched. The new-grouping branch keeps packing as before. Tests should kill and resume a session that hides a group, regroups away and back, and saves in between. After resume the hidden group's members must still be hidden and unselected, and group positions must match the uninterrupted run.